For values taken from another kind of grid, the data variables write "source_grid_type" and "regrid_method" straight after "grid_type", ahead of the layout's other attributes. Those two should come last, after "standard_name" and "coordinates", so the layout's own attributes keep one stable order whatever the grid source.

At present, putVariableAttributes writes "grid_type" and then, when v.sourceGridType is not empty, writes "source_grid_type" and "regrid_method" (the latter set to kNearestSourcePoint) before "initial_time", the forecast-time attributes and the rest of the layout's own attributes. This means the order of the regular attributes depends on whether the values were regridded. I want to move that block to the very end, after the optional "standard_name" and "coordinates". Then every variable starts with the same attribute sequence, and a regridded one only gains two extra attributes at the end. The header comment that gives the order also has to be updated, because it currently says they follow "grid_type".

The condition and the values written stay exactly as they are. Only the position of the block changes. Edge cases are a variable that has no valid standard name, an empty coordinates string, or both. In each case the regrid pair should still come last. A test should read a regridded variable's attribute order and confirm that "source_grid_type" then "regrid_method" follow "coordinates", or follow whichever earlier attribute is last. It should also confirm that a variable that was not regridded has neither attribute. Any existing test or reader that expects the old position probably needs a look.